The sources don't match the project's formatter style. Include ordering, line wrapping and trailing-comment spacing differ from what the configured formatter produces. Reformat them so that running the formatter is a no-op, CI format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the HTTP transport file, the mutex include sits in its own block after the OpenSSL headers. The formatter apparently sorts includes alphabetically inside one block, so it belongs between the curl and OpenSSL headers. The error-detail ternary in Post is also wrapped, with its second branch aligned under the question mark. With a wider column limit, the formatter puts the whole conditional on one continuation line after the assignment. Neither edit touches logic. ErrorBuffer is still preferred when it is non-empty, with curl_easy_strerror as the fallback, and EHttpError is still thrown.

I am running the formatter over the whole tree rather than editing one file by hand. The same style shows up elsewhere: trailing comments get a single space, aligned comment columns shrink, long expressions re-wrap, and a blank line goes after a source file's own header. Reordering includes could in theory change behaviour if some header depended on an earlier one. The existing tests should keep passing unchanged, and a CI format check will keep the code from drifting again.